The plot control in this CVI-like UI layer cannot show a value with its confidence bounds, and its axes are always linear. The stability panel needs both: deviation against tau is read on log–log axes, with a bar around each point. Plotting points with lower/upper bounds (skipping unknown ones) and switching either axis between linear and log through the usual attributes are wanted.

Today PlotArea only knows addPlot, which makes a line or bar plottable and tracks it in plots_ by handle. deletePlot removes plots by handle or all at once. There is nothing for error bars and no way to change an axis's scale type. So I'll add addBoundedPlot, which builds on addPlot for the graph, puts circle markers on it and attaches a QCPErrorBars to that graph. It needs its own bounds_ map keyed by the same handle so deletePlot can drop the bars alongside their graph, both for one handle and for -1. A NaN bound becomes a zero-length bar on that side. It must not turn into a NaN error.

setLogScale swaps the scale type, the ticker and the number format, then autoscales. fitLabelDigits must leave log axes alone, or it fights the log ticker. The attribute layer maps ATTR_XMAP_MODE/ATTR_YMAP_MODE to it and refuses strip charts. Tests should cover the bars with NaN bounds, deletion, and reading the map mode back.